The live-reload path for pictures does not match an edited picture to the store entry, or to the items using it, when the name differs from the store's key. The store knows a picture by its canonical file on disk. Reload and its tests should identify pictures the same way, so edits show up reliably.

In the edited-files setup, the picture's expected key is built the same way as the layer and transformation files: the work prefix joined to a backslash relative path, "data\\textures\\title_vortane.png". The store, though, probably keys textures by the canonical path of the file on disk. So a lookup by that built name can miss even though the file is loaded. The reload controller's ItemsNaming compares texture->FullPath() against the picture name, and that probably has the same mismatch. I'll compare against texture->Key instead, since that is what the store holds.

For the picture entry I'll pass platform::CanonicalPath(demo.File(...)), which is why platform/Files.h gets included. I leave the layer and transformation entries on the work-relative form, because nothing suggests their identity changed. The reload tests should look pictures up in GlobalStore by the canonical path. They should check that the id stays the same after an edit, that every item using the picture redraws, and that a picture which appears late is still found and loaded.